In tests, when the engine prints a check, the print window never shows the check's fields, because the test host does not hand the print request to the program's windows the way the desktop host does. Check printing should reach the windows in tests too, so it can be exercised end to end.

WindowHost, a ScriptedHost, already forwards the engine's repaint requests, the transfer dialog, the reminder dialog and due-list changes to Windows, so tests behave like the desktop host. PrintCheckPage is not among them, so a check print in a test probably falls back to the scripted or base behaviour and never opens the print window. The desktop host now overrides PrintCheckPage to call OnPrintCheck when the windows have set it, and otherwise falls back to Host::PrintCheckPage. I will mirror that by overriding PrintCheckPage here to return Windows->PrintCheckPage(), and I will extend the class comment to mention check printing.

I still need to confirm that the test windows object offers PrintCheckPage, returning int, and that it calls the same hook the windows install. A test should print a check through the engine with WindowHost and check that the print window shows the check's fields and that PrintCheckPage's result reaches the engine unchanged.